The GL extensions test accepts either TRUE or FALSE for the WGL_EXT_swap_control log line. That means it would still pass if the answer were wrong. The line should match what the display's own swap control really reports, and the matching "swap control" output should agree with it. Then the test actually checks the mapping.

Today the test in WithoutAnisotropyTheLogSaysFalseAndNothingIsSet only checks that lines[3] reads "WGL_EXT_swap_control supported ..... " followed by TRUE or FALSE. Any result passes. Only the name and the format are checked, never whether the answer is right. The Windows extension name is answered by the display's swap control. The run's output already tells which case applies: when "display swap interval 1" appears, swap control worked. So I can take that as the expected truth and build the exact line from it, instead of allowing both endings.

I also want the program's own "swap control" report to be consistent with that same fact. So I'll check that the output contains "swap control 1" when the interval was set and "swap control 0" when it wasn't. This ties three things together: the display's report, the logged extension answer, and the value the program uses. A machine without swap control still passes, just on the FALSE branch. I keep the rest of the checks unchanged: the anisotropy lines, no "applied", and the final "end.".